Dropping files onto the player needs clear, predictable rules, and those rules should be covered by tests. A dropped screensaver that exists on disk should be added and recognised as a saver. A dropped playlist should add only the saver paths inside it that still exist; notes, blank lines and missing entries are skipped, and repeated entries are kept. Wallpaper config files, missing files and folders should add nothing. Without these rules a drop can quietly add junk entries or a wallpaper config by mistake.

Deciding what a dropped name turns into depends on the file system: whether the name exists as a file, and what the file contains. Testing that through a real window or a real disk is awkward. The test file already has a Disk fake that provides Exists() and Reader() callables, and the other player helpers are pure functions of their inputs. So I want one function, player::DroppedFileAdds, that takes the dropped name plus those two callables and returns a player::DroppedFile holding the Savers to add and whether the drop IsSaver. The drop handler can then use it directly. Where the current drop handling lives, and how it touches the disk, still needs a look before I rewire it.

The cases the test has to pin down are these. An upper-case "A.SCR" that exists is a saver and yields itself. A ".scr" name that doesn't exist, including a folder named like one, yields nothing and is not a saver. ".spl" and ".spls" files are read line by line. A line is kept only if it exists as a file, so "notes", a missing saver and an empty line all drop out, while repeated savers stay. A final line without a trailing CRLF still counts. A ".scfg" wallpaper config yields nothing even though one of its lines is a real saver. The test also expects "xspls", which has no dot, to be read as a list, so the check for a list must behave that way.

Each case carries its name in the failure message, so a wrong branch is easy to spot. The control bar's interval choice gets its own small test elsewhere.